The PBX answer readers and the web request bodies accept JSON nested to any depth. A Yeastar login answer whose token is hundreds of thousands of brackets deep gets parsed in full. Answers and bodies should be refused once they nest deeper than a fixed limit. The Yeastar fuzzer should check that limit and also exercise how the login reads the token.

Every reader now calls nlohmann's parse on its own. CitajOdpovedYeastar, CitajStranu3CX and JSONOdpoved parse without exceptions and check is_discarded. DekodujTelo, the language files and the wizard parse with exceptions. None of them bounds nesting, so an answer from a PBX or a posted body can be nested as deeply as the sender likes. I am routing all of them through one reader in core/citanie_json.h. It has an ordered variant for the config the wizard re-reads and carries the depth limit kNajviacVnoreniaJSON. Each caller maps that reader's error to the failure it already returns. A per-caller depth check would drift between callers and would only run after the full parse, so one shared reader is the better place for it.

In the Yeastar fuzzer, the local Over moves into a shared fuzz/over.h, next to a Hlbka that measures depth. The fuzzer then asserts that any answer CitajOdpovedYeastar accepts nests no deeper than kNajviacVnoreniaJSON. It also feeds access_token, or null when the key is absent, to textAleboCislo the way login does. The 3CX fuzzer switches to the shared reader for CitajPravidla3CX. The login test pins the behaviour with a token of 200000 opening and 200000 closing brackets. It must end in the usual "ústredňa odpovedala neočakávane (HTTP 200)" message, with the answer shortened after 172 brackets.